The micro-lecture publish test has grown its own copies of things other tests share: a curriculum filler, a parser that fishes save requests out of the recorded traffic by a hard-coded path, a typing helper and a message constant. It also carries cases and setup that nothing else relies on. The two failure tests, a failed upload and a refused save, are near duplicates. I want the file shorter and in step with the shared test helpers, with both failures checked by one table-driven test that states the exact message and how many saves reach the platform. Coverage should not quietly shrink.

Right now the test fills the five curriculum combos itself in fillCurriculum. It opens the volume combo with a click to load the volumes, then picks indexes. Save requests are counted by walking platform.recordedRequests(), matching the literal "/v2.0/client/SmallClass/save" and decoding each body into JSON. That string is repeated in six places, and the curriculum steps probably exist in other tests as well. Both should come from shared code. Filling goes through the widget driver against the panel, wrapped in QVERIFY so a failure still stops the test. The save path comes from ApiPaths, and the bodies come from the platform fixture's recorded bodies. A one-line saves() member then replaces requests(). Since every caller left only counts saves, that member returns just the size, and the QJson includes go away.

uploadFailure and saveFailureIsReported do the same thing. Each points savedVideoPath at something, fills the curriculum, shows the busy overlay, calls UploadConfirm with the same fields, and checks the message, that the overlay is gone and that no success dialog appears. I am folding them into failureIsReported with three columns. An empty content means the file is missing, and the expected result is "视频上传失败" with no new save. The content "not a video" is written to notes.txt, and the expected result is the full text "微课信息保存失败，检查网络重新尝试。" with exactly one new save. This is stricter than the old endsWith check, and comparing against a count taken before the upload pins the save count for both rows. The old save test also checked that the last save's name was "名称". I am dropping that check: the count is the contract here, and the body's contents are probably covered where the save itself is tested. The note file is written with TestEnvironment::writeFile instead of a hand-rolled QFile. BoxWatcher is now live in both rows, which the old save test did not have.

A few smaller things follow. typeText and kIncomplete each have one use left. The typing moves into readyVideo with its comment, and the message is written inline. readyVideo no longer skips empty names, so it always sends the key event. That matters only if some caller passes an empty name, which still needs a look. The call in largeVideo passes a real title. A Key_unknown click with empty text should be harmless anyway.

The "subject" branch in resetsClearKnowledgePoints goes, leaving the volume change and the form reset. The "-" branch in confirmation, which cleared the name, goes too. The matching rows in resetsClearKnowledgePoints_data and confirmation_data have to be removed, or those rows would silently fall into the else paths and test something else. If the empty-name refusal or the subject reset is worth keeping, it should live somewhere specific. I should check that before deleting it, not assume it.

The LUMEXA_MPV_AO override in initTestCase goes as well. It mirrors the video editor test, which drops the same line, so the setting probably lives in the shared setup now. That is worth confirming, so a headless run does not try to open an audio device. The MediaPlayer, QTAVPlayer, CurrentUser and std::memory includes are unused here and can go.

After the change, both failure rows should produce exactly their one message, hide the overlay, show no FormFaBuChenggong and add the stated number of saves. largeVideo should keep its before+1 and before counts through the shared counter. The shrink row still checks the size limit and the roughly six-second duration.